On desktops without a layer shell (and in tests that set FLINDRA_NO_LAYER_SHELL=1), the screensaver opens only one full-screen window. The compositor picks which output that window covers, and its first size comes from whichever output happens to be listed first. Every other monitor stays uncovered, and outputs plugged in later are ignored. Every output should be covered on this path too, the way the layer-shell path already does it, and the windows should be reopened and placed per output in the same way.

Today `OpenFullScreenWindow` takes only the connection and settings. It calls `xdg_toplevel_set_fullscreen` with a null output and sizes the window from `c.outputs.front()`, falling back to 1280 by 720. Its `SaverSurface` has no `output`, so code elsewhere branches on a null output. `nameOf` then says "the full-screen window", input offsets become 0,0, dropped surfaces never queue a reopening, and `outputAdded` opens surfaces only when `layered` is set. That null-output special case is the reason only one screen is covered.

I will give `OpenFullScreenWindow` an `Output&`, set `s->output` to it, request fullscreen on `output.output`, and take the initial size from that output when it knows its size. Then `openOn` can pick a layer surface or a window per output, and the startup loop and `outputAdded` treat both paths alike. A `covering` flag lets outputs announced after startup get a surface. Since every surface now has an output, the null checks in `nameOf`, the input offset lambda and the reopening push can go.

In `ScaleFactsOf` the old order preferred `s.output` over entered outputs. That made sense for layer surfaces, but a fullscreen toplevel may end up where the compositor puts it. So I will prefer the last entered output and fall back to the assigned one. I should still check whether layer surfaces get any `enter` events that this would now favour. A test with FLINDRA_NO_LAYER_SHELL=1 and two outputs should expect two windows, each fullscreen on its own output. Hot-plugging an output should add a window, and a closed window should be reopened on its output.